Several test suites each set up the same fixture by hand. They start a scripted HTTP server, route the application's traffic through it as a proxy, make a temporary home, and later undo all of it. The download tests and the window tests also each spell out their own list of short, failed answers. This duplication should move into the shared test support, so that every suite sets up, tears down and checks failures in one consistent way.

In the support file, TemporaryHome only unsets XDG_CONFIG_HOME, creates the working folder and changes into it. Each suite then pairs that home with its own ScriptedHttpServer. It checks listen(), sets the application proxy to server.proxy(), and in cleanup resets both objects and puts the proxy back to NoProxy. A suite that skips one of those steps leaves the proxy pointing at a dead server for the next test. I'll add a ServedHome that holds both a server and a home. Its constructor sets the proxy only if listen() succeeds, and its destructor restores NoProxy. Callers still check isValid(). The header should probably make isValid() also depend on the server listening, but that needs a look.

I'll also add shortAnswers(), so the failing responses come from one place: closed early, connection reset, falling silent, and bad chunk framing. Each carries the expected TransferFailure kind and a number, 10000 for the first three and 0 for the framing case. The framing body is "zz\r\nnot a chunk\r\n0\r\n\r\n", sent chunked with no length. The window test then pairs each entry with its own messages. Tests should pin down that each kind is reported and that the proxy is cleared after every test.